The bridge header exports a helper that builds a "JSON.parse('…')" expression. It is only an implementation detail of how callback scripts are formatted, and no outside caller should depend on it. Please stop exporting it, so that the public surface is just the callback-script formatter and the size predicate. The generated scripts must stay byte-for-byte the same.

Today json_parse_expression is declared in the header and defined after the anonymous namespace closes. That gives it external linkage and makes it part of the module's API, even though its only in-file user is format_callback_script. That function wraps object or array payloads in the JSON.parse literal once they exceed json_parse_form_threshold and uses_json_parse_form agrees. I want the helper to be file-local, next to count_escaped inside the anonymous namespace. I am giving it a name that states what it produces (json_parse_literal), and its doc comment moves from the header onto the definition. uses_json_parse_form stays public and is placed after the namespace closes, because the header still documents it. Marking the function static would also work, but the file already groups private helpers in the anonymous namespace, so I follow that.

The body does not change: the same reserve, the same escaping of backslash, apostrophe and the two line breaks. So the output should not change. Before I finish I still need to search the project for other callers of json_parse_expression, probably tests, and point them at format_callback_script instead. A test should pin format_callback_script's output on large escaped payloads, and on payloads at and just over the threshold.